The test that the fixed-roof tank window's source text opens once pins nearly every heading, explanation and list line of that document. Any wording edit to the text therefore breaks a test whose real point is narrower. It should check only that the opening line and the formula lines sit on lines of their own, in order.

Today SourceTextOpensOnce reads the plain text of RichTextBox1 and walks an array of expected fragments, advancing `at` so that each must appear after the previous one. That array mixes three kinds of content. There are section headings such as the 2.1 and 2.2 titles. There are the 式中 explanations and the KN sentence. And there are the formula blocks wrapped in newlines. Only the newline-wrapped fragments say anything about layout, namely that LB, LW and the piecewise K/KN rule stand on their own lines. The rest just restates the document's prose, so the test is brittle and checks more than its purpose.

I keep the array and the ordered search, and cut the expected fragments to the opening "1、储存有机液体…" line plus the three formula blocks. I also rewrite the comment so it says what remains. Keeping the opening line anchors the search at the start of the text. The leading "\n" in each formula fragment, and the trailing one in the LB and LW fragments, still enforce the own-line requirement, including the multi-line K<=36 / 36<K<=220 / K>220 block. Deleting the test outright would lose that ordering check. This fits a wider trim of over-specified tests alongside it, such as the worked-example rows, the full open-air constants table and the menu-opening tests. The surrounding prose is probably covered elsewhere, which still needs a look.